The generator for a synthetic "photograph" (stripes, rings and gradients under a grain, seeded by an index) exists twice. One copy is a file-local helper in the pictures tests. The other is an inline lambda in the picture-sharpness benchmark. The two copies must stay byte-for-byte identical, or the benchmark and the tests stop measuring the same images, and nothing enforces that today. I want one shared generator in the test support library, used by the pictures tests and the benchmark alike. The images each of them produces should not change.

Today the pictures test file defines a free function `PhotoRows(w, h, n)` just above `EachPictureOfADeckIsReadOnceForAllItsDraws`. It returns a row callback that advances an xorshift grain seeded with 88172645 plus n. For each pixel it picks a ring band from the distance to the centre and a diagonal stripe band, and writes red, green and blue values with some of the grain mixed in. `BM_PictureSharpness` builds its photos with an inline lambda that has the same body, line for line, capturing w, h and n from the loop. Both feed `ppt_test::MakeJpeg` and the RGB form of `ppt_test::MakePng`. The duplication is the whole problem. A tweak to one copy, such as a different seed, stripe period or grain mask, would quietly split the benchmark's sharpness figures from what the tests check.

The obvious home is the `ppt_test` namespace, next to `MakeJpeg`, `MakePng`, `MakeEmf` and the other image builders. I'll declare `PhotoRows(uint32_t w, uint32_t h, uint32_t n)` in the helpers header, returning `std::function<void(uint32_t y, uint8_t* rgb)>`, with a comment saying it fits what MakeJpeg and an RGB MakePng take. I'll define it in the helpers source after `WithImageData`. That file needs `<cmath>` for `std::hypot`. I could also have kept the generator in the test file and pulled that file into the benchmark, or made it a header-only inline, but the other builders live as declared functions in this library, so following that pattern is the least surprising.

One detail matters. The grain state is captured by value in a mutable lambda, so each returned callback carries its own state and advances it row by row. MakeJpeg and MakePng presumably call the row function once per row in order, which is what the stateful grain relies on. Wrapping the lambda in `std::function` keeps that behaviour, because the function object owns its copy of the state. In the benchmark I'll write `const auto rows = ppt_test::PhotoRows(w, h, n);` and pass `rows` to whichever maker the loop picks. That assumes the makers accept the callback in a form that copies it, as a by-value `std::function` parameter would, so a const holder is fine. I should check their signatures. If they took a non-const reference, that line wouldn't compile.

The test call sites only change qualification, from `PhotoRows(...)` to `ppt_test::PhotoRows(...)`. That covers the deck read-once test, the 120-picture deck, the drawn-size cases and the area-reduction sharpness test. The file-local definition goes away, which also avoids any ambiguity between the local function and the namespaced one. Whether the test file still needs `<cmath>` for other uses should be checked. I'll leave its includes alone unless something is obviously unused. The benchmark's `<cmath>` use probably goes beyond this lambda too.

The move has to keep the arithmetic exact: the seed 88172645u plus n, the shifts 13, 17 and 5, the divisors 17.0 plus n and 23 plus n, and the masks 7 and 15. The sharpness and area-reduction tests compare against thresholds and reference reductions tied to these pixels, so any drift would move their results. I'll copy the body verbatim rather than retype it.

No new test is needed. The existing tests that build their images from the shared generator already pin it down, since they hold it to the same checks as the local copy. The benchmark should still build and produce photos of the same sizes, 2400 + 400 i by 1800 + 300 i, alternating JPEG and PNG.